The window reads its stored integer and double settings through two small lambdas that are copied word for word into both the analysis-state and preview-state loaders. The copies can drift apart. Reading a typed setting should live in one shared place, with the same behaviour as today.

In LoadAnalysisState, and again in LoadPreviewState, I build the same pair of lambdas over a TQtSettingsStore. The integer one reads with SettingType::Integer and keeps the value only if the stored type really is Integer. The double one reads with SettingType::Double and decodes the value through StoredToDouble. Both give nullopt otherwise, so a value of the wrong type is skipped and the panel keeps its default. Two copies of this rule invite a fix in one loader and not the other.

I'll move both bodies into free functions next to StoredToDouble, taking a TSettingsStore, and declare them in the header. I'll keep the local lambdas as one-line forwarders so the call sites and the range checks that follow, such as the band-points bounds against kMaxBandPoints, stay as they are. TQtSettingsStore probably derives from TSettingsStore, but that still needs a look. A test should check that a value stored under the other type yields nullopt for both readers.